The getclknv and setclknv commands each carry their own copy of the text that reports a clock generator's NV override frequency, including the caveat printed when the value will not be programmed at power-up. The two copies already differ: the caveat wraps at a different point in each, and any wording fix has to be made twice. Both commands should report the override through one shared formatting, with output unchanged apart from "is" versus "set to".

Today getClockOverride and setClockOverride both convert the 32-bit frequency to unsigned long. They then branch on programsAtPowerUp. When it is true they print a plain "%lu Hz" line. When it is false they print the value in decimal and hex, followed by the "which will not result in programming at power-up" caveat. The only real difference is the verb, "is" or "set to". The literals are split at different points, but the concatenated text matches apart from that verb. So I'll move the branch into one helper that takes the index, the frequency and the verb string. I'll put it in an anonymous namespace, since nothing outside this file should call it. Passing the verb as a const char* spliced in with %s keeps every output byte the same. The alternative would be two full format strings per caller, which would only move the duplication around.

The helper keeps the unsigned long cast, so %lu and %lX still get matching argument types. It must also take the value each command actually reports. getclknv reports the f it read back, while setclknv reports the frequency it requested, not its unused out-parameter. A test should pin the exact output of both commands for a frequency where programsAtPowerUp is true and one where it is false. That way the wording, the hex form and the single space around the verb cannot drift.